Disconnecting an FTP session can hang. If a command is still talking to the server, for example a slow transfer or a server that stopped answering, the disconnect blocks until that command finishes. Login is also unbounded as a whole, because every separate wait gets a fresh time limit. Disconnect should return promptly and end whatever is running. Connecting, the greeting and the login should all share a single time limit.

Today ftp_disconnect removes the session and then takes a std::lock_guard on session->mutex before calling quit(). That mutex is held by whichever command is talking to the server, so the disconnect waits behind it for as long as that command runs. On the connect side, ftp_connect passes registry.time_limit() to FtpConnection::open. From what I understand of the connection code, each reply wait there gets its own deadline starting from now. So a server that dribbles out its greeting and login replies can stretch the whole sequence well past the limit.

In ftp_connect I compute one deadline, Clock::now() plus the limit, and pass it to both open and login. Open still gets the limit itself, which bounds later commands. For disconnect, I use a try_to_lock. If the lock is free, nothing is running, so a normal quit() is fine. If it is held, I call abort() instead. abort() cancels from any thread, so the running command fails with "session disconnected" and no QUIT gets inserted mid-exchange. Tests should check that a disconnect during a stalled command returns quickly, and that a login that trickles in fails at the shared deadline.